Right now the device's installation state is a plain field in the station's run data. The settings model that stores it can therefore fall out of step with it. The reset tool test has to use the station's single place for that state. Otherwise an installed unit, once reset, may not come back as a first start.

Today the reset tool test marks an installed unit by assigning station.run.DeviceInitialized = 1. It then reads the same field after reloading the main window. The other suites now treat the installation state as living in the settings model. The station is its one writer, through setDeviceInitialized(), and reads come from deviceInitialized(). Every write lands in the model at once, and a load's value is the station's. Poking the old run field would bypass the model, so the reset test should go through the accessor too.

The test's meaning stays the same. An installed unit (state 1) saves its whole settings tree when Form_QueryUnload() runs. After the reset tool clears every parameter, the settings file is gone. A freshly loaded window then reports a state of 0, which is a first start. The check that matters is that 0 is read back from the model after reload. That is the first-start path the other suites rely on.